The campaign model's header pulls in step checks, export and run code, and its source still carries converters to the run's CampaignSettings. It also owns the conversion from parsed responsive ads to its ad lines, which ties the model to ad parsing. The model should depend only on what it describes. The ads-to-lines conversion should live with the responsive ads text code, where the reverse reader already lives.

Today the model's source defines responsiveAdLinesOf over ads::ResponsiveAd. The same file also has campaignSettingsOf and stepSettingsOf, bridging to CampaignSettings from core/run/CampaignRun.h. The model header includes StepChecks.h and Export.h and forward-declares CampaignSettings. I'm removing the run bridge and narrowing the includes to ExportKinds.h and Settings.h. I'm also moving responsiveAdLinesOf into plovera::ads, next to parseRsaText and formatRsaText, and having RsaText.h include CampaignModel.h for ResponsiveAdLine. The arrow now points from ads to model, not back. The helper fillMessage moves from core/ads/MessageFill.h to core/MessageFill.h in namespace plovera, so this file's include changes too. Callers that spell ads::fillMessage need updating.

The function body stays the same. Each ad starts with its final URL only when that is non-empty. Then come headlines and descriptions with their pins, then path1 and path2 only when non-empty, with pin 0 for the URL and paths. Callers, including the project test, must call plovera::ads::responsiveAdLinesOf. Other users of campaignSettingsOf or stepSettingsOf probably need a look. A test should pin the round trip: lines from parsed ads, written with responsiveAdText and parsed again, give the same ads.